Several source files each carry their own private copy of a suffix-check helper. They are written slightly differently, and one file also keeps a private Python-style repr. These duplicates should go. The backup code that picks configuration files (.yml, .json) and database files (.db) should keep selecting exactly the same names.

In the backup code, an anonymous-namespace ends_with takes two string_views and compares the tail with substr. make_backup uses it to keep only .yml and .json names from kConfigDir and only .db names from kDatabaseDir. The artwork-gaps code has a second ends_with over const std::string& that uses compare. Since std::string has had its own ends_with member since C++20, both private helpers add nothing. I will call name.ends_with(...) directly and delete the local function. This assumes the build already targets C++20 or later, which I should confirm in the build settings. A free function placed in a shared header would only trade one duplicate for another.

The behaviour has to stay the same. Names shorter than the suffix, such as a bare "db", must still fail the test. A name like "x.yml.bak" must still be skipped. A test should build a config and database directory holding mixed names and check that the archive holds only the matching members, in listing order, and that the member count is unchanged.